Printing or previewing a list of codes, or printing copies, currently meddles with the barcode symbol shown in the main window. While the job runs, that symbol has each record's code loaded into it and then put back, so its change and paint events fire. The preview raises its frame and only lowers it again on close. With Code 128 and start set D, counting the printable records leaves the window's start character corrected to A. A print or preview should leave the window's symbol exactly as it was, with no events fired, no changed frame, no changed start character and no redrawn picture.

Today everything works on the window's TBarImage. LoadRecordIntoSymbol uses a local LoadSymbol helper: it switches the bar off, sets both comments and the code, and switches it back on. TSymbolKeeper saves the code and comments and reloads them in its destructor. CountPrintable turns BarDebug on, calls SetCode for every record, counts BarDisped, and then restores the debug flag. So counting alone runs every code through the live symbol. It fires its events, and any correction the encoder makes, such as Code 128 turning start D into A, stays in the symbol because the keeper only restores the code and comments. The preview's FormShow also raises frame 1 to 2 on the host symbol and relies on FormCloseQuery to undo it.

The keeper approach can't be patched into correctness, because it would have to know every piece of state a SetCode can disturb. Instead I'll give the print paths their own copy. TBarSymbol gains an Assign, the preview holds a TPrintSymbol built from the host's symbol and raises the frame on that copy, and LoadRecordIntoSymbol takes a TBarSymbol so it loads into the copy. CountPrintable doesn't need a symbol at all. It looks up the symbology for settings.BarType() and calls its encoder with the code, CD, start and stop characters, and counts a code as printable when the pattern is non-empty. That lets it take a const reference. One subtlety is that loading codes one after another into a symbol carries a corrected start character forward, so I keep a running startChar and adopt result.startChar whenever it is non-zero. Empty codes are skipped outright. TSymbolKeeper goes away, so its callers, probably in the print code, need to switch to a copy too.

The test should snapshot the window symbol's code, comments, frame, size, start character and picture, and count its four notify events. It then runs list and copies printing and previews, both printed and closed, and expects zero events and an unchanged snapshot during and after. The preview's own symbol should have frame 2 when the window's is 1. A Code 128 row with start D guards the write-back case.